Page-aligned buffers for unbuffered device I/O are written twice. The hashing ring has its own aligned-bytes type, and the Linux drive code keeps a separate hand-rolled buffer that uses posix_memalign and sysconf. Both should share one implementation so alignment and rounding cannot drift apart.

Today the hashing ring source defines AlignedBytes itself. A local PageSize helper calls sysconf(_SC_PAGESIZE) and falls back to 4096. The constructor rounds the size up to whole pages, never going below one page, calls posix_memalign, and throws std::bad_alloc on failure. A Free deleter calls std::free. The Linux drive code repeats most of this in AlignedBuffer with raw pointers, but it has no fallback when sysconf fails. I am moving AlignedBytes into a shared base header, base/alignedbytes.h, and deleting the definition and the now-unused includes (cstdlib, new, unistd.h) from the ring source. The ring keeps using span() exactly as before.

The drive code's AlignedBuffer becomes a wrapper around std::optional<AlignedBytes>. It re-emplaces when a request is larger than what it already holds, and it turns bad_alloc into a null return so its "null when memory is short" contract stays the same. One subtlety: span().size() reports the requested size, not the rounded size. So a request that fits inside the already-rounded page but is larger than the old request still reallocates. That is harmless, but a test should cover it, along with page alignment and a zero-size request.